Cleaning up a session handles its perches one at a time: it finds and ends one perch's holders, then cleans that perch, then moves to the next. The processes serving all of the session's perches should be found in one look and killed together before any perch directory is removed or soft-stopped. That keeps the clean-up quick and consistent.

Today cleanup_session walks the kivery directory and, for each matching perch with a valid perch id, calls serving::perch_holders, terminates each pid with platform::terminate_process, and asks serving::left_running what remains. Only then does it remove or soft-stop that perch and write its line. So the running processes are examined once per perch, and the first perch's files are touched while the other perches' loops are still alive. I'll split the work into two passes. The first collects matches (dir, name, whether to remove). The second hands the valid ids to serving::end_perch_servers with Ending::KillAtOnce, which kills everything in one sweep. Then, per match, it removes or soft-stops and prints cleaned or still-served lines.

Signoff and stop move to end_perch_servers too, so the header comment has to stop naming perch_holders and left_running, and it should say SIGKILL. A name that fails is_valid_perch_id is still cleaned but gets an empty left list. A test should check that every holder is gone before any directory is removed, and that the return value is false when something is still served.